When a damaged disc forces the input to skip unreadable data, continuity mode handles the time-stamp jump badly. Today it guesses the offset from the jump alone, with a fixed 0.04 s allowance. The input often knows the real shift, and that value should be used. Packets that arrive out of order around the skipped span should not corrupt the running clock, so the timeline stays correct and the gap can be filled downstream.

Today, in continuity mode, ReadPacket converts each packet's dts to units. If it differs from lastTime_ by more than kUnitsPerSecond in either direction, timeOffset_ absorbs the jump minus 400000, and lastTime_ is then always updated. So every packet moves the clock, even one a parser split off from an earlier packet or one from before a skipped span, and the shift is always a guess. I want the input to report the skip itself. A virtual StampJumpBefore(position, &shift) in the reader class defaults to false. When it answers true, its shift is added to timeOffset_ instead of the guess, and the packet's byte position is recorded in jumpPosition_.

The old jump heuristic then runs only for packets with a known position (position() is -1 when unknown) at or after jumpPosition_, and apart from the first packet and a reported jump only those update lastTime_. The first packet still seeds timeOffset_, now setting lastTime_ inside that branch. BeginSeek has to reset jumpPosition_ to 0, because positions before the seek target are legitimate again after a seek. A test should cover four things: a reported jump applying the exact shift, a packet with position -1 leaving lastTime_ untouched, a packet before jumpPosition_ being ignored, and normal guessing resuming after a seek.